The shared server connection always connects to the port number it is handed, and "no port given" ends up as port 0. POP3 checks need the old fallback: an unset port should mean the system's "pop3" service port, or 110 when that is unknown, so POP sessions can use this shared connection.

Today ServerConnection::Open passes endpoint.port, a plain std::uint16_t defaulting to 0, straight to IsOtherAppConnected and Connect. The POP session has its own OpenConnection class that works out a port from the port text, the TLS setting, Pop3ServicePort and a default of 110. I want that class gone and the session connecting through ServerConnection, so the shared code must tell "no port" apart from a real number. A value of 0 as a sentinel would hide the meaning, so I am making ServerEndpoint::port a std::optional and resolving it inside Open. That step comes after the socket is set up, so the socket library is probably already started when Pop3ServicePort is asked. The TLS-port choice probably belongs in the caller's endpoint building, which I still need to check.

The exclusive check and Connect must use the same resolved port. kDefaultPop3Port moves into an anonymous namespace here, and the session source drops its own copy and includes the header. Tests should cover these cases: an explicit port is used as is; an unset port takes the service port; a missing service port falls back to 110; and the other-app check sees that same number.